If the employees window is closed while its delete confirmation is still asking, a Yes given to that question must not delete the selected employee. The answer should be dropped with the closed window. This needs a test, as the departments and CSR windows already have.

The departments and CSR test files each have a closed-while-asking test. Each one spells out the same steps: hook MessageBox::whenShown to close the window, queue a Yes, press Delete, flush deferred deletes, then check that a QPointer went null. Those steps are moving into a shared closedWhileAsking helper so every window can use one line. The employees window has no such test yet. I add one that clicks line "06", notes the EMPLOYEES row count, and calls closedWhileAsking with a press on cmdDelete. It then checks that the row count has not changed. If the helper fails, the window was not closed and destroyed.

The categories window needed a guard after its confirmation in Command1_Click, so that one was really broken. Whether frmEmployees already returns early when it has been closed during the ask still needs a look. The test settles it.